Every frame, a window's controls are re-walked node by node to build a fresh list, even when nothing has changed. The cursor moves are also out-of-line calls, paid once per node. That per-frame cost should drop, and each pass must still see the controls as the list currently holds them.

Today CWindowBase::Controls() builds a new vector on each call. It reserves GetNumNodes(), pushes the cursor, walks First/Exists/Next, and pops. It runs for every dirty rectangle of every frame. First, Last, Next and Prev are defined out of line in the list's source file, so each step of every walk costs a call. I'll move those four bodies into the class declaration unchanged so they can be inlined, and delete them from the source file. I'll also cache the vector in CWindowBase, keyed on the list's Changes() count, and rebuild only when that count differs or on the first call. The flag is needed because a count of zero could match an untouched default.

The cache returns a copy, since handlers may add or remove controls while the caller iterates. A test should pin the edge cases. A removed control is not asked again, a re-added one is asked first, and moving a control changes which one stops the walk. This probably depends on AddCntrl and RemoveCntrl bumping the change count, which still needs a check.